When the operator ticks and clears the 同步下载 (sync download) box in the search panel over and over, the select cue sound stops being heard after a few presses. A cue that was held back then plays late, at the next different cue. Each press of this box should give its cue sound promptly, every time, no matter how many times in a row it is toggled. Operators rely on that sound to know the press took effect, so a silent or delayed cue makes the box seem broken.

The symptom is a cue device that goes quiet after a handful of identical cues and then lets a backlog out late when a different cue arrives. That points at the cue player: repeated requests for the same cue are probably being merged, queued behind one another, or left holding an output stream that never drains. The fix belongs in the cue player, and maybe in the search panel's handling of the checkbox toggle. The exact cause in cueplayer still needs a look before I commit to a fix. I would rather fix it there than debounce or throttle presses in the UI. Throttling would hide the problem for this one box and drop presses the operator really made, and the requirement is that every press is heard.

To test this from the UI side, the test needs to reach the actual checkbox. So the main window's search panel has to offer a way to get it, which is syncDownloadBox() on searchPanel(). The test also has to know which file the select cue reads, which is player::cueFileName(core::Cues::Select). It writes a tone of known pitch and length into the rig's prog/按键音乐/ directory, so the recording can tell the cue apart from anything else. If either accessor does not exist yet, I add it along with the fix.

The test runs only under X and with a running sound server, and skips otherwise, like its neighbours. It clicks the box 30 times with 1800 ms between clicks, and notes the recording time of each press. A press counts as heard when a burst starts within one second after it, within 30 Hz of the 600 Hz tone. Bursts that start before the press, or more than a second after it, do not count. That is how a held cue that comes out late gets caught instead of credited.

The test logs how many presses were heard and the delay in milliseconds for each, with "-" for a miss, so an operator can judge the timing by ear. Then it requires all 30 presses to be heard. It also requires testing::unheard(heard, asked) to return an empty string, which pins down the fixture's own idea of which asked tones were missed. The spacing is long enough that a 0.25 s tone cannot overlap the next press. So any burst that lands late is a real delay, not overlap.